Opening a modal dialog from a script freezes every script thread until the dialog closes, because the dialog's nested event loop holds the engine the whole time. Background scripts should keep running while a dialog is open. Once the loop gives the engine up, though, every piece of the Qt handle code that Qt calls into from outside event delivery has to take the engine back before it touches script state. A script thread collecting garbage at that moment must also not walk Qt's object trees, since the GUI thread may be changing them.

Today the Qt handle code assumes the GUI thread holds the engine whenever Qt calls it. The Watcher's eventFilter, onDestroyed, the lambda on a layout's destroyed signal, and the relay's destructor and fire all touch script values or the objects map without acquiring anything. Once a modal exec runs inside a ModalRelease, that assumption no longer holds. The binding's application object re-enters the engine for each event it delivers. But event filters, destroyed signals fired from a delete, and relay destruction probably also happen outside that path, so each of them needs its own EngineEntry.

In eventFilter I check the event type first and return false for anything that is not ParentChange or ChildAdded. Every event passes through the filter, and this keeps the engine acquisition off the common path. The header says EngineEntry costs nothing when no loop has released the engine, but skipping it is still cleaner. onDestroyed and the keeper's destroyed lambda both take an EngineEntry at their top.

The other direction matters too: a script thread's collector calling QtHandle::forEachChild or clearChildren. While the GUI thread runs a released loop, walking o->children() from another thread races with Qt's own changes to that list. The collector cannot wait for the loop to end, so in that case both functions just return. The handle then reports no children, and the cost is only that what it holds stays alive until a later collection. I considered locking around the walk, but Qt's trees have no lock to take, so skipping is the only sound choice.

The destructor has a related race. Right now it reads ptr.data() and builds a fresh QPointer from the raw object while on a script thread, and the GUI thread may be deleting that object at that moment. I copy the existing QPointer instead, and return early if it is null. On the main thread the old data()/null check moves below the branch, so it is unchanged there. Tests should cover: a script thread allocating and collecting while a dialog is open; a widget destroyed during the modal loop, both with and without a live handle; and a signal firing into a script block from inside exec.